Copy and Export in the bus monitor should take exactly the rows I have selected. Today a selection with gaps, or one picked out of order, probably turns into one stretch from the first selected record to the last, so unselected rows come along. Copy should give only the selected rows, in table order. With nothing selected it should leave the clipboard alone and say so in the status line. A long selection must also not hold the board's lock for one long stretch, because the board's programs stop getting answers while it is held.

The only history writer I have is ExportHistory. It takes a single from..to range, both ends included and clipped to the kept records. Copy and Export both go through it, so they probably turn any selection into its lowest and highest record and write everything in between. If I select rows 2, 3, 9 and 11, rows 4 to 8 and 10 come along too. The writer also runs under the board's lock, and a long range keeps the board from answering its programs until the whole write is done.

I want the selection to become a list of consecutive stretches, and each stretch to become pieces of bounded length, with one piece written per turn under the lock. I could call the writer once per selected row, but that takes the lock once for every record. I could make one call per stretch, but a single long stretch would still hold the lock too long. So I add two small free functions next to ExportHistory, plus a RecordRun struct with defaulted equality so tests can compare results directly. RunsOf sorts the record numbers, removes duplicates and merges neighbours. SplitRuns cuts each run into pieces no longer than a limit. In the panel the limit is a constant of 4096 records, a few milliseconds of work. Because these functions are pure, I can test them without a board or a widget.

The edge cases are in the arithmetic. The selection model gives rows in whatever order they were clicked, and a number can appear more than once, so RunsOf must not assume any order. Near UINT64_MAX, computing from + most - 1 could overflow. I avoid that by first checking whether run.last - from is smaller than most, and I stop the loop when a piece ends at run.last rather than doing from = to + 1 past the top. If the limit is zero the loop would make no progress, so I raise it to one. Empty input must give empty output.

In the panel, copySelection has to collect the selected rows, map them to record numbers, and write piece by piece. With no rows selected it should leave the clipboard as it is and set the MonitorStatus label to "Copy: no rows selected". Export should use the same path.

The tests should cover both levels. For the panel: fill it from the LCD demo, check that copying with nothing selected leaves "before" on the clipboard and shows that status text, then select rows 9, 2, 3 and 11 and check that the clipboard holds exactly rows 2, 3, 9 and 11, each row's text followed by a newline. For the helpers: a table of cases covering empty input, a single number, unordered input with duplicates, numbers with no neighbours, and the top of the range. Then splits that leave a remainder, that come out even, that need no cut, that use a limit of one, that run up to UINT64_MAX, and that use a limit of zero.